The string benchmarks time QZ::String appends and std::string appends as separate benchmarks, each run on its own. On a busy machine the two runs see different load, so their comparison is noisy. Their "warm heap" numbers also drift, because the allocator decides by itself when to map large blocks and when to trim the heap. I want one benchmark that puts our piecewise append beside std::string under the same conditions. It should cover a short and a long run of 16-byte pieces, each on a warm and on a cold heap, and report ns per piece for both and their ratio, so regressions show clearly.

Today the file has separate benchmarks, BM_PlainStringAppendPieces and its counterpart for our String. Each appends 1 MB in 16-byte pieces, and Google Benchmark schedules them one after the other. Any comparison between them is therefore made across different stretches of wall-clock time. A background job that starts during one and ends before the other skews the ratio, and the ratio is the number I actually care about. I want both sides measured within the same iteration, timed by hand, with the order alternating each iteration so that neither side always gets the cache or allocator state the other left behind.

So I am adding a templated TimeAppends. It builds an empty Text and appends the piece N times. It uses operator+= for std::string and Append for our String, chosen with if constexpr on std::is_same, and passes the final buffer to DoNotOptimize. It times the whole scope with steady_clock, so the destructor's free is counted too. That is fair because both sides pay it. The benchmark calls it for both types, flips oursFirst every iteration, and adds up each side's time. It reports our round through SetIterationTime under UseManualTime, and at the end it sets counters for ns_per_piece, plain_ns_per_piece and the ratio, with plain > 0 guarding the division.

The heap state needs care. For a cold heap, malloc_trim(0) before every round returns the free memory to the system, so the round has to fault its pages in again. For a warm heap the opposite must be reliable. The benchmark does reach 256k pieces of 16 bytes, so large buffers get requested, and glibc serves blocks above its mmap threshold through fresh mappings. That threshold and the trim threshold also adjust themselves as the program runs, which explains why "warm" differed from round to round. Inside the benchmark I therefore raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB with mallopt, so freed memory stays in the heap and large blocks come from it. I could have preallocated and reused a buffer, but that would measure something other than a fresh text growing, which is the case users hit.

At the end I set both thresholds back to 128 KB and trim. Calling mallopt on either threshold fixes it and stops glibc's dynamic adjustment for the rest of the process. I note that in a comment instead of pretending the original state comes back. The later benchmarks then run with fixed, ordinary thresholds, which is arguably steadier anyway.

Registration uses ArgNames pieces and warm, with 32k and 256k pieces, each with warm set to 0 and 1. Range 1 equal to 0 means cold, so the flag reads as warm. The unit is milliseconds. The file needs malloc.h, chrono and type_traits. I am also extending the header comment to explain the alternation, the heap modes and the allocator settings, since nobody would guess them from the code alone.

This is a benchmark, not a test, but the append path it exercises is separately covered by a new StringT test. That test appends from the target itself, from a sharing copy, from an unrelated or private string, and through concatenation with itself, and checks that both texts stay intact while the buffer grows. The benchmark itself needs to show sensible counters: the ratio near what the separate runs suggest, and cold rounds slower than warm ones.